Saving the map to a name misbehaves in several ways. If the name is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is left stale. A read-only file is silently overwritten. When an administrator saves over another user's file, that file's owner and group are lost. A save should update the file the user actually means, keeping links as links and the old file's owner, group and permissions. A file that may not be written should make the save fail and stay as it was.

Today save_map checks only for an empty name. It creates a temporary next to the given name, copies the permissions of an existing regular file onto it, writes and fsyncs it, and renames it over the name. The rename gives the crash guarantee, but it works on the directory entry and not on the file. A symlink named by the user is swapped for a regular file. A 0444 file is replaced whenever the directory is writable. The temporary belongs to whoever saves, so a file that root saves for someone else changes owner. Only the permission bits carry over.

I want to keep the temporary-and-rename approach and aim it at the right entry. Opening the name with truncation would follow links for free. But a failed write would then destroy the old file, and the full-disk guarantee in the header would be gone. realpath would also resolve directory links I have no need to touch, and it fails for a link that points nowhere. So I follow the chain myself with lstat and readlink. A relative link target is joined to the link's own directory. A dangling link names the file to create, as opening it for writing would. The hops are capped at 40, and a chain of 40 or more links counts as a loop and fails. The temporary is then created beside the resolved target and renamed onto it, so the link itself survives.

Before any writing, an existing target must be a regular file and must pass access(W_OK). An administrator passes access on anything, so for them I also refuse a file with no write bit set for anyone. A missing file is simply created. For an existing file, the temporary takes the old owner and group by fchown. If that is not allowed, it keeps at least the group. Permissions are set afterwards, because changing the owner may clear set-id bits. The header comment for save_map should say that a read-only file counts as a failure and that a link's target is updated.

The test becomes one loop over cases, each starting from a fresh "old.txt" with known content. The cases are: a link, a read-only file, a missing folder, a full disk (RLIMIT_FSIZE at 4 bytes with SIGXFSZ ignored), a folder as the name, and a file owned by someone else. The link case and the other-owner case must return 0 and leave the saved text in old.txt. The other cases must return 1 and leave the old text. After each case the test lstats the entry. The link must still be a link, and the foreign file must still carry uid 4321 and gid 4322. That last case can only run as root with chown succeeding, so otherwise it is skipped.

The old test also checked that no temporary was left behind and that a file saved over kept 0640. The new loop does not assert either. Cleanup still happens on the failure path in save_map, but I should consider keeping those assertions somewhere. I should also check that the write_text helper the loop relies on exists in the test fixture.